The English reasons given for implausible parameter cells live in a private switch in the parameter sheet, apart from the table that already defines each field's rule. When a rule is added or changed, its reason text can be forgotten or drift out of step. Each field's reason should be kept together with its rule.

Today ParameterSheet::implausibleFields takes each implausible field id. If the combo holds an item for it, the reason comes from ruleText(field), a switch in the anonymous namespace with cases for unit, manufacturer, device type, serial number, year and software version, and an empty string otherwise. Yet kParameterFields already carries each field's jsonKey, plausibilityFlag and rule function pointer, so the reason is the one per-field fact kept elsewhere. I add a ruleReason string to the ParameterField struct beside rule. I read it with QString::fromLatin1(kParameterFields[field].ruleReason) and delete the switch, because a second lookup keyed by field id is what lets the two drift apart.

Every table entry needs a ruleReason now. Fields without a rule probably get nullptr. fromLatin1 on nullptr gives an empty string, which matches the switch's default. The "no item for index" branch stays as it is. A test should check that each rule-bearing field reports the same text as before. The parameters test also gets shorter: the counter-rule checks there move to tst_parametersheet.